Exceptions can escape from Win32 enumeration callbacks (font enumeration, monitor enumeration, window collection for modal dialogs) and unwind through OS frames, which is undefined behaviour and can crash the process. Separately, TApplication::HandleException does a bare rethrow, which terminates the program if it is called when no exception is active. Callbacks should stop enumeration cleanly, and HandleException should do nothing when there is nothing to handle.

Today AddFontName and AddMonitor run plain C++ inside CALLBACK functions handed to Windows. TStringList::Add, std::string construction and vector::push_back can all throw, for example bad_alloc, and nothing stops that exception from propagating through the system's enumeration frames. The same holds for CollectEnabledWindow in the modal code. HandleException has its own problem. It uses a bare throw to recover the current exception, and that calls std::terminate if the function is invoked outside a catch handler.

For the callbacks I route each body through the GuardCallback helper, which takes a lambda and a fallback value. The fallback is what tells Windows to stop: 0 for the font enumerator and FALSE for the monitor and window enumerators. I don't want a separate try/catch hand-written in every callback, because sharing one helper keeps the behaviour the same. The helper probably also stores the exception so the caller can deal with it after the enumeration returns; that still needs checking.

For HandleException I capture std::current_exception(), return early if it is null, and otherwise call rethrow_exception into the existing catch chain. Tests should cover calling HandleException with no active exception, checking that it returns without terminating. They should also cover a throwing callback body, checking that enumeration stops with the fallback value and nothing crosses the OS boundary.